When the page's render process crashes during a drag, the drag outlives the dead document. It keeps taking the mouse in whatever document comes next, whether that is a reload or an error page. A renderer crash should end any drag the same way Escape does, so the mouse goes back to the page.

Today OnRenderProcessTerminated picks a crash action and calls KeyboardNewDocument(id), so the next document starts with no focused field. After that it reports the failure with SendLoadFailed and may reload. Nothing touches s->pointer.drag. While a drag is active, PointerTakesInput hands the mouse to the drag, so a drag begun before the crash goes on swallowing mouse input after recovery. The load-start path has the same gap, and it is getting the same fix for main-frame loads.

I'll reuse the existing CancelSurfaceDrag, which already ends a drag without a drop, rather than clearing the drag state by hand. That way the crash ends a drag exactly as Escape or focus loss does. I guard the call with drag.active() and pass the host from GetRef(browser, &cef_browser_t::get_host). The call must come before the reload, so the new document never sees the old drag. A test should check that a crash during a drag leaves no drag active.